The edge report gives only the realised win per bet. There is no way to tell whether that figure is luck or a real edge. The report should also give what the bets were expected to win per bet, and standard errors for both. Merged reports from parallel chunks should give identical figures whatever the merge order. The JSON output should carry the new fields.

Today EdgeReport counts hands, the positive-EV hands it bets on, and the bets per side. It keeps the won amount in integer hundredths, so WonPerBet and Merge are exact and do not depend on order. It does not record what each bet was worth, even though BeforeHand already has the HandOdds with EvBanker, EvPlayer and EvTie. I will keep the chosen bet's exact expected value and its variance while the hand is pending. The variance is win·pays² + loss − ev², with a push costing nothing and a clamp at zero. In AfterHand I add these to running sums, and only for hands that actually placed a bet. From the sums I get ExpectedPerBet, its standard error from the spread of those expected values (with an n/(n−1) correction, and zero below two bets), and WonPerBetError as sqrt(mean variance / n).

Plain double sums would make merged results depend on chunk order. So I sum in fixed point at 2^-40, using llround of ldexp, into an __int128. Merge then stays exact and commutative, like the integer hundredths. JsonFields gains edge_per_bet_se, edge_expected_per_bet and edge_expected_se, so its buffer grows. The existing test's expected JSON string needs the new figures for its six-bet sequence. A test should pin down those figures, and that a zero-bet report gives zeros, and a one-bet report a zero edge_expected_se, rather than NaN.